The "Cern" tab in the window is only a placeholder today. It computes the dictionary's class parity masks when shown, but the user has no fields and cannot use it. The page should work as the selection game does: a base field, a read-only selection field, a choice between "cernita on-the-fly" and "completa la cernita" with a goal field, and a "Cancella" button. The result should update on every keystroke on the window thread, with no "Genera". The page should also keep its state and show the same results the command line gives.

Right now TCernPage derives from TGamePage. Its constructor builds a GameInfo by hand and calls AddPlaceholder. It owns the masks_ vector and tracks masksGeneration_ and masksComputed_ so that PageShown recomputes the parity masks only when the loaded dictionary changes. HelpKeys is hardcoded to "CERNITA". The page hides the start button and wraps output, but it has no inputs. The selection logic belongs with the game, so keeping the masks in the widget would duplicate what a command-line front end also needs.

I'm moving the masks and the page state into SelectionGame, and the page takes that game by reference. PageShown in the page then hands the dictionary to the game, and the CLI can call the same path. The header declares the widgets (cernIn, cernOut, the RadioCern button group, cernGoalLab, cernGoal, CernCanc) as public members so tests can drive them. It adds private handlers for each change and a Show method that renders a CernShown. A FieldBinding ties the edits and the radio group to the game's CernPage struct, so the state lives in the game. HelpKeys comes from the game, and TextFields exposes the two editable fields.

There are some edge cases. The goal label and field should appear only in the complete mode, but still reserve space when hidden. The fields keep maximum lengths. The window creation code probably needs to pass the SelectionGame now.

Tests should check:
- the start and stop buttons are hidden;
- typing shows the selection and the anagram class immediately;
- Enter starts nothing;
- the length limits hold;
- the complete mode reports "Trovati" and rejects doubled goal letters;
- the masks follow a new dictionary.